The exit-status tests are timing-dependent, so they flake on slow or loaded machines. closedDuringConvert closes the window right after starting a Convert and simply hopes the run is still going. endSignals sends its signal to a running convert at a moment the test does not control. Many waits also give up after a fixed 30 seconds. I want each mid-run test to act at a moment it knows is mid-run, however slow the machine. Where that cannot be arranged, the test should be skipped openly rather than pass on luck. Waits should last as long as needed.

Today closedDuringConvert writes 60 big files and an "earlier" output.txt into a plain QTemporaryDir. It then starts the probe with close-during-run. The probe clicks the buttons and closes the window in the same step. Nothing shows that the run had really started and was not already over when the close came. The test counts 61 files afterwards. endSignals is closer to right. It waits for "running" and then polls every 5 ms, for at most 10 seconds, until a temporary file appears. But it then signals the process at an arbitrary point. Without a FUSE mount it only warns and carries on. Every waitForFinished and waitForReadyRead is capped at 30000 ms, so a slow runner fails for reasons unrelated to the behaviour under test.

The cause is that the test has no handle on where the run is. The passthrough FUSE helper now gains a hold: the first read of each opening of a named file in the mount's top folder blocks on a FIFO gate until the test releases it. FuseFolder takes the held file's name in its constructor and offers WaitUntilHeld and Release. I hold the runs here in "AB010.AQD" through a single kHeldFile constant. Both tests then follow the same order. Wait for "running", wait until the run is held, act, wait for the probe to confirm with "closing" or "signal taken", and only then release. The action therefore lands while the run is paused inside a known file. The exit status and the leftovers are checked only after the run has had the chance to react.

The alternative the code itself suggests is to keep polling for the temporary entry, with longer timeouts. That still races: the entry can appear and the run can finish before the signal arrives. A larger file set only shifts the odds. Holding the run on a read is deterministic. Because the hold needs root and /dev/fuse, both mid-run cases now QSKIP when the folder is not mounted, instead of warning or running unguarded. An unguarded run would only be testing luck.

For closedDuringConvert, the probe has to stop closing the window on its own. It should print "running" and then wait for a line on stdin before it closes and prints "closing". The test therefore writes "close\n" once the run is held. Its channel mode changes from ForwardedChannels to ForwardedErrorChannel so that stdout can be read while stderr stays visible. Because this test now uses the FuseFolder, it writes 30 files with WriteEarlierOutput, like endSignals. It compares the whole entry list with the list taken before the run, rather than counting 61 files. For endSignals in the mid-run case, kill moves inside each branch. The run branch waits for the probe's "signal taken", which comes from the EndSignals taken signal, before it calls Release.

Every finite wait becomes -1, including WaitForLine's waitForReadyRead and the waitForFinished calls in exitStatus and fileSizeLimit. The overall limit then rests with ctest's timeout. A hang still fails, just later and in one place. The comment on WaitForLine has to say that it waits however long it takes.

The tests should pin down the following. A close during a held run exits with code 0 and leaves output.txt as "earlier\r\n", with the entries exactly as before. A signal during a held run, taken while a named temporary exists, yields CrashExit with that signal's number. It also leaves output.txt and the entry list unchanged, so the temporary is cleaned up too. The idle case keeps signalling right after "ready".